When a restore waits for another program that holds the whole bank, each retry fails while reading the schema and closes the connection. The next try has to reopen it and derive the key again. The restore should keep one connection for the whole wait and simply go on waiting for as long as the bank stays held.

Today BankConnection::open opens the keyed file and then runs a count on sqlite_master. If that query fails, open closes the connection and returns false. takeRestoreLock only opens when the connection is not already open, but against a program holding the whole bank, that schema read itself fails with a lock code. So the connection is closed after every try, and the next try opens it again and derives the key again. I want to split open into two steps. A keyed open that reads nothing, and a readSchema that leaves the connection open. open itself still combines the two and closes on failure, so its other callers keep their current behaviour.

takeRestoreLock then opens the connection unread and runs BEGIN IMMEDIATE. It reads the schema only once it holds its own lock. Because an unread open cannot hit another program's lock, an open failure is no longer a lock, so lockedOut is false in that case. If the schema read fails after the lock is taken, lockedOut comes from schemaErrorCode, and the transaction must be rolled back. Otherwise the next try's BEGIN would fail against our own open transaction.

Tests should pin down two things. First, a restore keeps waiting, with the progress bar moving and its tries counted, for as long as the other program holds the bank. Second, closing the main window during the wait ends the program, leaves the bank's bytes unchanged and leaves the restore's hold folder empty.